Raising an expression or a variable to a large power runs one product per step, and once it starts a caller cannot stop it. Callers need to be asked before each product, so that they can end a long power early with an error of their choosing, and an interrupted in-place power should not leave the expression half-computed.

Today `Expression::pow_assign` clones e into f and multiplies by f for each step from 1 while step < n. A `RepeatWatch` may end the loop early, but nothing outside can stop it. `Variable::pow` runs the same kind of loop with `mul_assign_var`. With a large n this can take a long time, and the caller, probably the Python layer wanting to check for interrupts, has no hook into it. I will add a small abstract `StepGate` with a virtual `pass()` that returns a `Status`, and pass it in as an optional pointer that defaults to nullptr. That way every existing call site still compiles, and passing no gate keeps the present behaviour.

The gate is asked before each product. If it refuses in `pow_assign`, I restore *this from the saved copy f, so e is left unchanged, and return that error. `Variable::pow` builds a fresh local expression, so there it is enough to propagate the error. `pow` passes the gate through to `pow_assign`. n equal to 0 and n equal to 1 never call the gate. The Variable header needs a forward declaration of the gate class. Tests should check how many times the gate is called for a given n, that e keeps its value after a refusal partway through, that the gate's own error comes back unchanged, and that a null gate gives the same results as before.